When several quatrains are pasted one after another, the checker treats the whole block as a single poem. It reports a long regulated verse or a broken shape instead of checking each 绝句 separately. Quatrains that each rhyme on a different, non-neighbouring 平 group should each be checked as their own 绝句. The same should happen whenever the user explicitly chooses 绝句. Eight lines on one rhyme must still be checked as a 律诗.

Today checkForms takes each block and runs checker.check on it whole. That happens both when a shi form is requested and in the automatic path, where a regulated shape goes straight to checker.check(poem, shiBook). A run of quatrains therefore never gets split. I'll add a helper, quatrainsOf, that splits a poem of 8, 12 or more lines (any multiple of four) into four-line poems. It splits only if each quatrain's second and fourth lines agree on one 平 group, no single group covers two adjacent quatrains, and adjacent groups are not neighbours such as 东 and 冬. Passing chosen=true skips the rhyme test, which covers the case where the user picked Form::Jueju. Splitting only when the rhymes clearly differ means an ordinary 律诗 keeps its eight lines.

In the auto path I split only when hasShiShape holds and the result has more than one piece; otherwise the existing 诗/词 disambiguation runs unchanged. The first piece keeps the title, author and start, and each later piece starts at the offset of its first line. Tests should cover two differently rhymed quatrains giving two 合律 绝句 with the second's offset just past the newline, a 律诗 staying one check, and that 律诗 split in two when 绝句 is chosen.